After a command-line install, the history file lists every selected package twice. The suites appear once for the removal pass and again for the installation pass. Each installed package should be recorded exactly once, in installation order, so the history matches what was actually installed.

The test WritesHistoryLogAndMenuInclude currently expects the history file to hold the version header, the product name, the version, and the medium directory. After those comes the package list: core, data, reg, then second, and then the same four lines again. The old comment explains the cause. The removal walk over the selected suites writes a "Package ... Installed" line, and so does the installation walk. The removal pass probably shares the routine that records history entries, or it appends unconditionally. Either way, a fresh install that removes nothing still logs every package. I want only the installation walk to append these entries. The removal pass should not write "Installed" lines at all, rather than having the duplicates filtered out afterwards.

The install code that writes history also needs to change. This test should pin down that each package appears once and that the order stays core, data, reg, then second. The header lines must remain exactly as they are now. The install.log banner check further down should still pass unchanged.